The reading chart numbers readings from 0 while the table numbers them from 1, so the same reading carries two numbers. The mouse wheel gives no way to zoom only the values. The reading label names whichever reading is nearest on the axis, even far from any point, and it does not follow the mouse. Missing readings are not treated as gaps, so the line runs straight across them. The context menu gives no hint of the gestures. Wanted: table numbering on the axis, Shift+wheel for the value axis, a label beside the mouse only near a reading, gaps shown as breaks with "kein Meßwert", and the gestures listed greyed in the menu.

Today the chart places readings by the feed's own index. AutoView starts the view at X0 = 0, and Redraw only divides x by FDivisor. As a result, reading 3 in the table sits at 2 on the axis, and every zoom expectation in the tests is built on that zero base. I want the index axis to start where the table does. So I shift x by 1 plus the list index of the feed's first entry, and only for the index axis, since the time axis stays in milliseconds since the first reading. The shift has to happen in two places. The visible range I ask the feed for must be unshifted, and the points that come back must be shifted before dividing. Shifting only the axis labels would leave the points and the reading lookup out of step. Every number in the zoom, pan, arrow key and follow tests then moves up by one: 0..40 becomes 1..41, and the last point of 22 readings lies at 22.

The wheel currently takes a single factor, and the test only ever checked the x span. I want the plain wheel and the plus key to zoom the readings' axis alone, keeping the values in view. Shift with the wheel should zoom the value axis alone. I add an orientation to ZoomAt rather than a second function, so the rule that zooming out over every reading ends the zoom stays in one place. The tests pin this down: after a plain wheel notch Y0 and Y1 are untouched, and after a Shift notch the value span is 0.8 of the full span while X0 and X1 are untouched.

The reading label currently names the nearest reading by x alone, so it shows text even halfway between two readings. I limit it to readings within kNearPixels of the mouse and put the label beside the mouse. It must disappear both between readings and when a Leave event arrives. The value has to be formatted with the window language's decimal point, not the system's. The test should check readings at the right edge and in the middle, the empty text between two readings, the clearing on Leave, and that the label's geometry is within its own width of the mouse.

Readings the meter did not give currently reach the chart as a value, which probably drags the value axis down and draws a line through the gap. The feed should give such an entry a NaN y at its place, and leave it out of Min and Max. Qt Charts would bridge a NaN point, so for marked drawing, below kMarkedPoints, I split the points at gaps. The first run stays in FSeries and each later run goes into its own series in FRuns. Redraw must clear those runs along with FSeries. Above the marked limit the point list goes to FLine, and there the test checks only the value axis and that exactly one NaN point sits at the gap's number. I test both 9 and 5000 readings. For the small case I also check that the series holds the readings before the gap and that one run starts at gap + 2. Over a gap the label should read "Nr. n: kein Meßwert" followed by the time.

The menu test relies on a zero-time timer that reads the active popup, which is fragile. I want the chart to expose its menu so the test can inspect it right after the right click. The menu also gains the gesture hints as disabled actions below the three real ones. I tell them apart from the reset action, which is disabled while the chart is not zoomed, by comparing against ResetAction.

The hints come from one static list, GestureHints. There are five of them, and the first names the Mausrad. The same list serves as the accessible description set in showEvent, by which time the language has been chosen.